The OBB tests carry their own double-precision separating-axis check for two boxes. The shared test oracle is about to provide a general separation helper for the new triangle-versus-box tests, so there would be two separate ways to decide whether boxes are apart. I want the OBB check to use the shared oracle as well, so that every box test relies on one reference that is fixed in one place.

Right now `SeparatedInDouble` builds 15 candidate axes itself. These are each box's three axes and the nine crosses `Cross(a.axis[i], b.axis[j])`. It skips any axis shorter than 1e-6, projects the eight corners of each box onto the unnormalized axis, and reports separation when `aHi < bLo || bHi < aLo`. The oracle header is gaining three helpers for the triangle tests. One returns the best gap over a set of axes, positive when separated. One builds the axis set from normals and edge directions. One lists a box's corners. A box's face normals and its edge directions are both just its three axes, so I add a small `Axes(box)` and pass it for both roles on each side. That gives the same six normals and nine crosses as before. Separation is then reported when the returned gap is `> 0`, which keeps the strict comparison: boxes that only touch still count as not separated.

There are two differences in behaviour. The shared helper normalizes each axis, and it drops axes only below 1e-9, not 1e-6. So near-parallel crosses that were skipped before are now used. That can't create a false separation, because any direction that truly separates the corner sets is a valid witness. Normalizing also keeps those tiny axes well scaled. The existing OBB tests that call `SeparatedInDouble` should still agree with `OBB::Intersects` on random and touching cases. Cases near parallel axes are the ones to watch.